Today the screen page's scroll bar runs all the way to the last line as the page start. Scrolled to the end, the page shows almost nothing, and sometimes nothing at all. Scrolling should stop where the last line sits at the bottom of a page that is as full as possible. It should stay at 0 when everything fits, and stop at the last line when that line alone is taller than the page.

At present, both AktualisiereScrollBar and ScrollBar1Scroll cap the page start at Anzahl() - 1. Because of that, the slider and the arrow and track steps can put the start on the very last line, and ZeichneSeite then shows a nearly empty sheet. I want one function that gives the last sensible start for a page Hoehe pixels high. It should count exactly as SichtbareZeilen does: start y at 5, add Zeilenabstand line by line, and stop once y reaches Hoehe. It walks backwards from the end and takes in earlier lines while they still fit. The result is clamped to anzahl - 1, so an empty list gives 0 and an oversized last line gives the last index.

Both call sites use the page image height. The existing scroll test has to change, because with 60 lines the maximum becomes 28 instead of 59, and the drag position has to stay within range. A new test should check several things over varied line heights: drawing from the returned start shows the last line, drawing from one line earlier does not, and SichtbareZeilen agrees with that count.